The sprite set maker decides which sprite IDs belong to townspeople with a hardcoded range of 34 to 58. Entity type numbers are now being named centrally across the codebase, so this check should follow the shared townsperson range and not drift from it.

Today KindOf in CSpriteSetMaker classifies an id as KIND_PERSON when it falls between 34 and 58 inclusive. Those are raw literals. Elsewhere, entity classes are moving from IMPLEMENT_RTCLASS_TYPE with hand-written numbers and names to IMPLEMENT_ENTITY_CLASS with named constants from entities/EntityTypes.h. For example, CIEBDravik now uses ETT_DRAVIK, where it used to use 24. That header probably also defines the first and last townsperson type, so the tool should use those names. Otherwise it keeps a second copy of the range that can silently go stale.

I am only replacing the person bounds, and both ends stay inclusive. I need to confirm that ETT_FIRST_TOWNSPERSON and ETT_LAST_TOWNSPERSON really equal 34 and 58, so that behaviour does not change. The other literal ranges in KindOf, such as props, effects and bosses, could get the same treatment later. A test should pin that 33 is not a person, 34 and 58 are persons, and 59 is not.